While a session waits on the serial link, its poll loop sleeps a fixed interval between rounds of message processing. A message posted to a window during that sleep sits unhandled until the interval runs out, so the UI and session reactions lag. The poll should wake as soon as something is posted to one of the process's windows, the way MsgWaitForMultipleObjects does. It should still wake on the interval when nothing arrives, and it must not miss a post that lands just before it sleeps.

Right now PostMessage in the handles module looks up the sink under the window table and calls it, and it returns whether the id was known. The session's Poll calls std::this_thread::sleep_for(kPollInterval) before each ProcessMessages, and nothing can cut that sleep short. I want a process-wide count of delivered posts, kept under a mutex with a condition_variable. PostMessage bumps the count and calls notify_all only after the sink has the message, and only when the id was known. A post to an unknown id therefore wakes nobody. A waiter woken by the count is then sure to find the message queued. I considered a plain atomic flag, but the waiter needs to block with a timeout, so a condvar with a predicate comparing the count against a "seen" snapshot fits better. The predicate also covers spurious wakeups and posts that happened before the wait started.

Poll will snapshot the count before ProcessMessages, then call WaitPostedMessage(seen, kPollInterval) instead of sleeping. A post that lands between processing and the wait ends the wait at once. The header gets PostedMessageCount and WaitPostedMessage, plus <chrono>. The test should check several things: a wait with nothing posted times out and returns false. A post from another thread ends a long wait, and the sink already has the message by then. An unseen post ends a zero-length wait. The count rises by exactly one. A post to id 0 returns false and does not wake a later wait.